Several headset-simulator tests read decoded packets after the decoded result that owns them has already been destroyed. A pattern like taking the EEG data packets straight from the rig's freshly decoded output leaves a list of pointers into a temporary, and the test then dereferences them. Today this works by luck and would show up under a memory checker or after an unrelated change. I want every packet a test gets from the rig to stay valid until the test ends, and I want the same mistake to fail to compile.

Right now `Rig::Take()` decodes everything in `Out`, clears `Out` and returns the `Decoded` by value. `Ask()` sends a command and returns what `Take()` returns. That is fine when the caller binds the result to a named local. But `Data(const Decoded&)` returns `d.Where(&TPacketItem::IsEegData)`, a vector of raw pointers into `d.Packets`. When a test writes `const auto data = Data(rig.Take());`, the `Decoded` is a temporary that dies at the end of that statement. `data` then holds dangling pointers, and the test keeps reading samples through them. `SignalLooksLikeEegInMicrovolts`, `DataLayoutFollowsModelAndRecordType` and `ImpedanceDriveMatchesTheImpedancesItWasGiven` all do exactly this.

The narrow fix is to bind to a local in those three tests and move on. That leaves the trap in place for the next test someone writes, so I want the rig to own the lifetime. I'll give `Rig` a `std::deque<Decoded> Kept`. `Take()` pushes the decoded result onto it and returns `const Decoded&` to the back element, and `Ask()` returns that same reference. A deque rather than a vector matters here: `push_back` on a deque leaves references to existing elements valid, while a vector reallocation would invalidate the earlier results that a test may still hold, such as `idle` and `d` in the streaming test. Each test, or each loop iteration in the table-driven ones, builds its own `Rig`, so `Kept` only grows for the length of one short test. The cost is negligible.

With `Take()` returning a reference, call sites such as `const Decoded d = rig.Take();` would now try to copy a `Decoded`. `Packets` is reached through `p.get()`, so it probably holds owning pointers and the type is likely move-only. Copying would either fail to compile or be pointless. So every such local becomes `const Decoded&`: `idle`, `d`, `stop`, `busy`, `refused`, `after`, `off`, and the ones inside the calibration-memory and fault loops. The three dangling sites get a named `decoded` reference first, then `Data(decoded)`.

To stop the mistake coming back, I'll add an overload `Data(Decoded&&) = delete`, so passing a temporary to `Data` no longer compiles. The helper header alongside gets the same treatment for `ResponseTo`, deleting its rvalue-qualified form. A chain like `rig.Ask(...).ResponseTo(0x1D)->DeviceIdText()` still compiles, because `Ask` now yields an lvalue. The final check in the streaming test, that data stops after the stop command, only needs emptiness within one expression. I'll write it directly as `rig.Take().Where(&TPacketItem::IsEegData).empty()` rather than go through `Data`.

One subtlety: `Take()` still clears `Out` each time, so each kept entry covers only what was sent since the previous call. `Ask()` still runs 50 ms and discards a `Take()` before sending. That discarded result now lands in `Kept` too, which is harmless. The deletions only catch rvalues of `Decoded`; a reference that outlives its `Rig` could still dangle, but no test does that.

The assertions themselves do not change, since the behaviour under test is the simulator's. What pins the fix down is that the suite compiles with the deleted overloads in place, which proves no test still feeds a temporary to `Data` or `ResponseTo`. The three EEG-reading tests should also run clean under a memory checker, now that their pointers refer to a `Decoded` the rig keeps alive.